Several source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments and initializer lists are laid out inconsistently. Reformat this header, and the others, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this header, the inline `box(column, row)` accessor in `EntryGrid` is a single line that runs past the column limit. The trailing comment on `up_on_release` in the `EntryGridLayout` column struct is padded with more spaces than the formatter puts before trailing comments. Other files have the same problems: long one-line for-loops, comment columns that do not line up, a constructor initializer list packed several to a line, and enumerators crammed several to a line. That kind of layout keeps the formatter's check from passing cleanly.

I am taking the formatter's output exactly as it produces it rather than choosing layouts by hand, so a re-run reports nothing. The `box` body moves onto its own line inside the braces, and the comment gets the standard two-space gap. Only whitespace and line breaks change. No tokens, casts or indices change, so no new test is needed. The existing tests should pass as they do now, and a formatter dry-run over the tree should report no differences.